Starting the program is not checked against a base left behind by an interrupted write: a save or an update killed in the middle of its commit, a base another program is still writing, or a damaged base. After a power cut, such a base must open at the next start with the payslips from before the write, and no leftover journal. An older layout goes to the update program. A base that is newer, foreign or damaged is refused, with a reason and advice that fit the case. Without tests for these cases, a regression here could lose payslips or confuse users.

The start-up check tests currently cover handing an older base to the update program, including the case where that program cannot start and must leave no marker. Nothing in them reproduces what a power cut really leaves behind: a base whose file holds part of a commit while the rest sits in its rollback journal. The same goes for a base locked by another process and a base whose list of tables is damaged. These are exactly the states where `verifieBaseAuDemarrage` could misjudge a sound base as damaged, or hand it to the update program half-written. They are also where `FrmTavelin::load` could show payslips from a write that never finished.

I want the tests to build these states for real rather than fake them. A save is run the way the program saves: a `DataControl` on `Bulletin`, `addNew`, then `update`. The process is killed inside the commit, and the test then asserts that a hot journal exists and that the file bytes differ from before. A long `Commentaire` makes the commit span several pages, so the kill lands with the write truly split. At the next start I expect no message box, the two payslips from before in `LstDate`, the journal gone once the window is reset, and the `Bulletin` dump equal to the earlier one.

For the decision itself I prefer one table of cases over scattered tests. Each case makes a base and names the expected outcome (opened, handed over, or refused), plus the reason text and whether the advice to restore a copy should appear. The cases cover a current base, a current base with a hot journal, the oldest layout, and a newer-old layout with a hot journal, which must still be handed over. They also cover an extra `Prime` column from a newer version, a 66-field payslip table with current names, a base held by another program, and bytes overwritten at offset 100. The busy case calls the check with a 300 ms wait while the other holder keeps the base for 1500. It must be refused without the restore advice, and it must open once the holder is released. A separate test checks that the window's own start waits for the holder and then opens normally.

There are a few edge cases to handle. When a cut-short write is handed over, the file cannot stay byte-identical because the rollback changes it, so that comparison only applies when no journal existed. After every case no journal may remain, and where a write was cut short, the first payslip's `Commentaire` must be back to NULL. The read-only data folder is its own case: the rollback cannot happen there. The message must say the base was left by an interrupted write and ask for the folder to be made writable, without suggesting a restore, and the file and journal must stay untouched until a later writable start rolls them back. The test skips if the folder cannot be made read-only.

The update program also needs one case. I kill it while it commits a 120-payslip archive into its new copy. Then I check that the next start hands over again, that the rerun completes with nothing left unmigrated, that the archive is of the current layout and has all 120 rows, that no `*-journal` files remain, and that the following start shows the payslips.

Beyond this file, the archive settling tests probably need a `nextStart` that runs a real window start and reports boxes and lines. The archive fixture probably needs a way to read a base as the next start would, from a copy that includes its journal. The data folder setup also needs a test showing that a base and an archive with hot journals move whole into the data folder.